Sparse matrices built from qubit operators can be very large. Today their CSR arrays sit in ordinary std::vector storage, and converting them to SciPy copies every array. We want large CSR arrays to use the huge-page allocator and reach Python without that extra full copy.

Right now CsrMatrix keeps indptr, indices and data as std::vector. The binding's generic to_scipy_sparse takes ownership of the matrix, copies the three spans into new arrays, and then frees the originals. For big operators that means two full copies alive at the peak, on ordinary pages. Switching the three fields to LargeVec does two things. The storage comes from the huge-page allocator, and the binding can hand each buffer to NumPy directly through adopt_array_1d, with the array's base owning it.

The binding only adopts when adopt_array_1d accepts the field types, which is why the holder's field types matter. It falls back to copying when indptr is empty or does not start at 0, so those cases still need tests. Other users of these fields have to work with LargeVec, the tests in particular. They now compare indptr against a LargeVec and use a shared entries helper. A test should check stored entries and indptr, including the 0-qubit 1×1 identity case.